The word "spec" is used both for a value definition (ValueSpec) and for unrelated things, such as the command-line "type@address" string that Describe parses. That makes the code confusing to read. Parameters and members should get clearer names so each name says what it holds, with no change in behaviour.

Describe takes a const char* named spec. It reads it with sscanf as "%u@%u" into a type and an address, and rejects a type above 65535 or an address above 255. On a lookup failure it prints the same string in the stderr message ahead of ResultText. The string is a raw command-line argument, not a ValueSpec. Calling it spec mixes it up with the ValueSpec values that ValueSource, ParseValueSpec and the parser's Value helper pass around under the same name. I am renaming it argument. Elsewhere the ValueSpec parameters and members become setting, and ValueSource::Spec() becomes Setting().

This is a pure rename, so the parse, the bounds checks and the error text stay exactly as they are. The type name ValueSpec and the function names ParseValueSpec and SpecOf keep their names. Any caller of ValueSource::Spec() probably needs updating, and I still need to check for those. No new test is needed beyond the existing ones still building and passing. A test could also confirm that a malformed or out-of-range argument still returns false.